The linter does not know that page elements may carry an accessibleName key for screen readers. It should accept that key on elements without complaint and still warn when a script carries it, since nothing reads it there. This keeps accessible pages lint-clean.

The linter warns about keys that nothing reads, and its warnings name the section and the key, for example "warning [Element_1_Script_1] accessibleName". The element-level accessibleName is probably not yet in the set of keys that elements read, so an accessible page gets flagged. The fix is to add accessibleName to the keys accepted for elements only. It should not go into a shared list that scripts also draw from, because a script's accessible name is read by nothing, and the linter should keep saying so.

The test pins down both sides using the existing Broken and Places helpers. An element with id = start plus accessibleName = Start yields no places. A script with name = OnMouseIn plus accessibleName = In yields exactly one warning at Element_1_Script_1 naming accessibleName. I still need to check how the key tables are organised, and whether anything like documentation or a schema lists element keys and needs the same entry.